The compile-all benchmark reports only wall-clock time and leaves nothing behind once it ends. That makes it poor for judging performance work on reading, compiling and printing scenarios. On a shared machine the wall-clock figure also includes waits for the disk and the processor, so it is noisy. A faster build also cannot be shown to produce the same output as the old one. I want the benchmark to report the processor time of the run as well. On request, it should keep each scenario's output files so that two builds can be compared byte for byte.

The benchmark takes one optional argument, the scenario count, which defaults to 100. It writes the scenario files into a temporary directory and times `run.run()` with a `QElapsedTimer`. It then times reading the files and printing them on their own, counts the `.err` files as failures, prints the figures, and lets the temporary directory vanish. Other work in progress batches file reading into one transaction, keeps prepared statements, and compares lines without decoding. Those changes cut disk syncs and processor work, but the only figure I have is wall-clock time, which mixes both and moves with the machine's load. Because the temporary folder is thrown away, I also have no way to show that the output did not change.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` immediately around `run.run()` and report it beside the wall figure, both in total and per scenario. I considered a second `QElapsedTimer` configured differently, but Qt's timers measure elapsed time, not process CPU time, so the POSIX clock is the direct way. It needs `<ctime>`. The process clock also counts other threads of the process, which is probably the right thing if the run uses any. I keep the existing wall line unchanged and add a separate processor-time line after it, so any scripts reading the first line still work.

For the outputs I add a second optional argument, a keep folder, and leave the default behaviour as it is. After the failure count, for each scenario I take the directory of its compile file from `lists.compileFiles` and copy every file in it into a subfolder of the keep folder named after that directory. That captures the `.rsx`, `.spt`, `.err` and `.csv` together without listing extensions. Copying happens after all timing, so it never distorts the figures. One edge case: `QFile::copy` refuses to overwrite, so reusing a keep folder leaves stale files from the earlier run. Users should pass a fresh folder each time, and the usage comment should say what gets kept and why. Another edge case: if two scenarios share a directory name, their files merge into the same subfolder, so I should check how those directories are named.

To test, I run the benchmark twice with separate keep folders on the same build and check that the folders compare equal, and that processor time is at most the wall time on a single-threaded run. I then run the old and new database code against each other and confirm the kept files are byte-identical. Running without the second argument must behave exactly as before, apart from the extra line.